Tests that make their own database schema through a superuser session only drop it with a final statement. When an ASSERT fails midway, that line never runs and the schema and its functions stay behind for later runs. Every such test should clean up even when it fails, without repeating the create, grant and drop statements.

Today each test that needs its own functions, such as WholeBlockPathBindsEveryPositionInputOutput and the encoding tests, runs "CREATE SCHEMA IF NOT EXISTS" and "GRANT USAGE ... TO PUBLIC" through a TestDbSession admin. It ends with "DROP SCHEMA ... CASCADE". A failed ASSERT returns early, so the drop is skipped and the schema leaks. The three statements are also copied in every test. I will put them in a small RAII class next to TestDbSession in the test helper header. Its constructor creates the schema and grants usage, and it records in Made() whether both succeeded. Drop() stays explicit so a test can still EXPECT that the drop worked and print admin.LastError(). The destructor drops the schema only if it was made and not already dropped.

Drop() marks itself done before it runs, so a failed explicit drop is not tried again in the destructor. The class keeps a reference to the admin session, so that session must outlive it. Declaring the schema right after the session handles this, because members of one scope are destroyed in reverse order. Copying is deleted so the schema is never dropped twice. The call sites change to ASSERT on Made() and EXPECT on Drop().